Loading a workspace with many small files uses far too much memory. Each segment list and line list read back from disk reserves a whole growth block, even when it holds one entry. Ten thousand one-entry lists then cost thousands of times what the file holds. Loaded lists should reserve about what was read, and lists that grow afterwards should still grow in whole blocks. The same work needs two further pieces. One is a way to measure a segment's length in text, ignoring tags, word tags and the LF of CR LF. The other is a way to look up and map aligned ranges between the loaded languages.

Today both TIntegerList::LoadFromStream and TAlignIndex::LoadFromStream clamp the stored count and then call Grow(N). Grow rounds the reservation up to a multiple of BlockEntries. That is right for a list filled by Add, because it keeps appends cheap. It is wrong for a load, where the count is known exactly and most lists in a large workspace hold a single entry. Every loaded list pays for a full block. Multiplied over thousands of files, the reserved memory outruns the file many times over.

I considered calling Grow and then trimming with shrink_to_fit. That still allocates the block first, so the peak stays high, and shrink_to_fit is only a request. Instead I give the lists a ReserveExactly(N) that reserves N and still reports through SlotsReserved(Capacity()), so the accounting stays as it was. Both LoadFromStream methods switch to it. Add keeps going through Grow, so a loaded list that later grows jumps to a block multiple.

The test writes 20,000 one-entry segment lists and 20,000 one-entry integer lists into one stream and reads both back. It sums the reserved bytes: four per index slot plus twelve per record for segments, and four per integer. It expects the total to be at most twice the stream size, which a block per list would break badly. It also checks that item 7 round-trips. It then adds one segment to list 0. After that, Capacity must be a multiple of TIntegerList::BlockEntries, RecordCapacity must be at least Capacity, and both segments must be present.

MeasureSegment walks a TBufStream from Start to End. It skips bytes classed as ctTag or ctPOSTag, and it skips a '\n' not classed as a newline, which is the LF of CR LF. It counts everything else, and counts word and delimiter bytes separately as TextBytes. It must not disturb the caller's reader. It saves the position, clears the tag state so it starts outside any tag, and afterwards restores the position and sets the tag state to the caller's ResumeClass. The tests pin the byte counts on a mixed string. They pin a CR alone as one byte with no text, empty and reversed ranges as zero, and an End past the text stopping at the end. They check word tags in mode 1. They also check that starting inside a tag counts "p>" as text, and that the reader then resumes inside <q> with the right classes.

Alignment lookup reads the global Align12, Align13 and Align14 pair lists, which is why the tests need ConcConfig.h. Language 0's side comes only from Align12's Side1, and languages 1 to 3 take Side2 of their own list. An empty slot, a file out of range or a language out of range gives nullptr. MapAlignedRange maps through the source side. Missing pairs, the same language on both ends and unknown languages give an empty result rather than failing. A start before the first source segment still throws EConcError. The existence of both pairs is checked before any mapping, so a missing second pair answers before a bad range can throw.

The alignment tests run in a fixture that resets the three globals in TearDown, so nothing leaks between tests. Each language k gets eight pairs scaled by k, plus an empty second slot. The cases cover each language's index, source-to-target mapping, target-to-source mapping, target-to-target mapping and the missing-pair cases.